When the code page generates a module while keeping hand-written code, only the .cpp file is merged. The header is simply written over, and nothing records what was generated. Both files should be merged, using the same plan as the command line. When a merge would have to retire functions, the user should be asked rather than refused. Plain generations should leave a record that the next merge can use. An incomplete module should be reported as an error.

In CPageCode::OnOK, an incomplete module (made.faults not empty) is reported with ShowMessage, so it reads like ordinary information. I switch that to ShowError. When m_bKeepHandCode is set, WriteMergedModule currently merges only Process.cpp into the file already there. It does not know which module it is working on. I am moving it onto the shared regeneration plan, the one the command line uses. That plan needs the module id to build its request, so OnOK passes `module` in. The method can also now return false when the user declines the question about retiring functions. The existing early return covers that case, because no file has been touched yet.

The other branch writes both files with WriteTextFile and leaves no trace for a later merge. After that branch I call WriteModuleRecord with the module and with files[0].written and files[1].written. This relies on the header being pushed first and the source second. I limit the record to !m_bKeepHandCode because, per its new comment, WriteMergedModule writes the record itself on the merge path. Tests should check three things. A plain generation produces a record that reflects which files were actually written. Declining the question writes no files. A faulted module shows as an error.